When a scan is stopped, or dies before its rebuild step, the task folder may be left with records but no file entries. Reopening such a task then shows nothing. Opening it should instead recover what the scan found up to its last durable point, say that the scan did not finish and where it stood, and let the user carry on working with those files.

Today runBrandScan sets task.endSector to job.endSector even when the user stopped the scan or a task-file write failed. A stopped scan therefore looks finished. A task whose process died before store.rebuild has raw records but an empty file-entries file, and loading it yields an empty map. I am declaring rebuildUnfinished in this header next to runBrandScan and loadBrandFiles so that loadTask can call it after the files are opened and before loadBrandFiles. It does nothing for a complete task, an unknown brand, or a task whose file entries are already non-empty. It does not redo a full rebuild. Through ResultStore::rebuildFound it rebuilds only the records below the checkpoint's rawBytes, because anything past that point was never made durable, and it reads the whole raw file when there is no checkpoint.

A scan that cannot continue because its source is gone should stop the same way a user's stop does, so ScanSink gets a requestStop with an empty default body. TaskScanSink forwards it to m_task.requestStop(). After a stop or a failure, endSector should be 0. Tests should cover these cases: a stopped scan reopens with its files rebuilt up to the checkpoint; a task that already has entries is left untouched; and the rebuild runs without a checkpoint.